When a page finishes showing its values, the engine ends whatever sequence is current. A late page-refreshed notice from an earlier sequence can therefore kill a newer sequence that has just started, such as a system-page query. The notice should only end the sequence whose completion the page actually received.

Right now OnPageRefreshed calls EndSequence unconditionally and then Finish. EndSequence resets step_, wait_ and nextStepPosted_, so a running sequence is wiped out. The problem arises when a page's idle signal arrives after a new sequence has started. For example, the Adjust page reports idle late, after kStartQuery has begun a kSystemPage sequence, and that new sequence is torn down mid-flight. The engine needs to know whether the current sequence has already posted its completion message. Only in that case does the receiver's refresh belong to it. So I'll keep a flag that Complete sets when it posts the completion. StartSequence and EndSequence clear it, and OnPageRefreshed only ends the sequence when the flag is set. Finish still runs either way.

I could instead try to match the refresh against sequenceCall_ or the kind. But the page's signal carries no identifier, so a simple "completion posted" state is the honest test. The header comment for OnPageRefreshed should describe this. The test should connect, start a system-page query, deliver a late OnPageRefreshed, and check that Kind() is still kSystemPage. After running the script, kRefreshPage should be posted exactly once and the sequence should be inactive.